The test that checks a JPEG keeps the standard Exif values when the Exif block is too large for it has a weak spot. For the private GPS item and the private Interoperability item, the oversized value is probably not oversized enough: on its own it may still fit in the JPEG's Exif segment, so the cases may pass without ever taking the "too large" path. Make these cases overflow for certain, so they really check that the thumbnail and the private item are dropped.

In AJpegKeepsTheStandardValuesOfExifTooLargeForIt, each case writes some Exif items into a JPEG and expects the thumbnail and one named item to be dropped. The case titled "a private item of the GPS IFD" and the one with a private item beside InteroperabilityIndex both use a shared `large` buffer of 65000 bytes. As far as I recall, a JPEG APP1 segment holds just under 64 KiB, because its length field is 16 bits and counts itself. After the Exif header, the TIFF header and a few IFD entries, 65000 bytes of payload may still fit. If it fits, the save keeps the item, and the test would not be exercising the overflow at all. Its passing or failing would hinge on a few hundred bytes of overhead. The other cases are not close to the limit. The MakerNote note is 70000 bytes, and printIm and document are each far smaller than the limit, so they overflow only when combined.

The fix I want is to make `large` clearly bigger than any segment could hold, so I'm raising it to 66000. I also have to change the matching count in both item entries, the GPS one and the Interop one. Each entry passes its length next to `large.data()`, so the buffer and the two counts must agree, or the item reads past the end of the buffer. I'm leaving the expected dropped titles unchanged; the test should still require that only the thumbnail and the private tag go.